The benchmark times only the SQL Server 2000 reading of the catalog, which uses the old system tables. It does not time the SQL Server 2019 reading through the sys catalog views. We now support 2019 servers, and nobody knows whether capture and compare there cost more round trips or more time than on 2000, especially as latency grows. I want an opt-in mode that reads the same synthetic databases as a 2019 server. It should report the batched capture and compare times beside the 2000 times from the same run, with request counts and the ratio, so a regression in the 2019 path shows up.

Today the bench builds synthetic source and target databases for each object count. For each latency it starts a test server with a latency argument, then runs capture and compare batched, and optionally per object, printing rows through printRow. Both captureOnce and compareOnce call captureSource and runCompare without a server version, so the readers fall back to their default reading. Nothing ever takes the 2019 path. The test server presumably accepts a version argument; I still need to check that it accepts "--version 2019" and answers the sys views over the same data directory.

I'll add a release2019 flag to Options, set by "--release-2019" in parse next to "--no-per-object". That is the one name users must type. It stays off by default so existing runs look and take the same as before. Everything else in argv is still parsed as a latency.

For the comparison I need the 2000 batched figures from the same run, not a separate baseline file, because times drift between runs and machines. While the compare loop runs, I'll record latencyMs, objects, and the wall times of the batched capture and compare into a small vector, and look them up by both keys later. A map keyed on the pair would work too, but the list is tiny and a linear search is clearer. If no match exists, or the time is zero, the 2000 cell and the ratio print "-" so a missing baseline never becomes a division by zero.

A separate runRelease2019 pass starts its own server per latency with the version argument. It reuses the same source, target and snapshot paths and runs only the batched mode, since the question is the 2019 reading, not request strategy. The repetition count follows the existing pattern: more at zero latency, where noise dominates. The version is read from each connection with readServerVersion and passed down through new defaulted parameters on captureOnce and compareOnce. The defaults mean existing callers don't change. captureSource and runCompare must accept a ServerVersion; that signature belongs to the other side of the work and needs checking. The rows go into their own ReportTable with a header explaining the columns, printed after the main table.

Batching on the 2019 path matters for fair numbers. readIdentitySeeds currently sends one request per identity column, which would make the 2019 request count grow with object count and swamp the comparison. So it now gathers every query and sends them through openEach in one go, with replies matched by index. A DatabaseError reply is rethrown so a refused query still fails the reading, just as a single open would.

Testing should pin a few things. The flag is off unless "--release-2019" is given. The 2019 pass, pointed at the same databases, gives the same compare statements as the 2000 reading; I could reuse the "batched and per-object compares differ" style check if that is cheap. The identity seeds read through openEach match the old one-at-a-time values, in order, and an error reply from the server fails the capture instead of being silently skipped.